A database file that has been truncated within its last page, or has had bytes appended, still opens read-only and passes SQLite's own checks. Queries then return whatever the lost bytes leave behind. Such files should be detected and refused with a one-line reason so that corrupt input is never trusted.

Today openReadOnly checks the path for emptiness and for embedded NULs. It then reads the header through a std::ifstream to reject write-ahead-log mode and hands the path to SQLite. Nothing compares the file's length to what its header claims. SQLite will accept a file that has been cut short inside its final page, so I need an explicit check: the page_count times page_size pragmas should equal the file's byte count. Rather than stat the file again later and race a replacement, I'll open it once through openInputFile. That also refuses FIFOs and devices, which SQLite would block on or read. I'll record the size it reports in a new fileSize_ member and read the header with pread on that same handle.

I'll expose the check as a separate checkFileSize method rather than folding it into openReadOnly, so callers can decide when to run it. Guarding against a negative page count or a non-positive page size, and doing the multiply in unsigned 64-bit, keeps the comparison sane. Tests should cover a database truncated mid-page, one with trailing bytes appended, and an intact one passing. Each failure should carry a message naming the actual length and the expected page count and page size.